When a project's direction and zenith-angle observations are loaded, the approximate-coordinates step pairs the two by their position in the loaded arrays. It also gives up entirely when their counts differ. If a zenith angle is switched off in one row, every later direction is paired with the wrong sight's zenith angle, or no slope distance is reduced at all. I want each direction paired with the zenith angle of its own project row. Then approximate positions come from the right geometry even when parts of some rows are deselected.

Right now `fill_measure` walks the project table for a kind and packs the active entries into the loaded array. The row `j` each entry came from is then lost. On the approx side, `horizontal` refuses to reduce a distance unless `ndir1 == ndir2`. It then takes `dir2[d]` for direction `d`, checking only that the two join the same points. One switched-off zenith angle makes the counts unequal, and every distance reduction fails. When the counts happen to match but different parts are off, index `d` no longer means the same row in both arrays.

So I record the project row for each loaded entry. This happens in `fill_measure` for `obs_dir1` and `obs_dir2` only, into `dir1row` and `dir2row`, filled with -1 first and set where `k` advances. Then `zenith_of_sights()` builds an inverse map of row to loaded zenith index, sized by `maxdir2`, and returns for each direction the loaded zenith index of the same row, or -1. I keep the point-pair check, so a row whose parts join different points is not treated as one sight. If the row vectors don't match `ndir1`/`ndir2` in size, for example because they were never filled, the result is all -1 rather than wrong pairings. Rows outside `[0, maxdir2)` are ignored.

The constructor of `approx` has to take this vector, and `tarnapprox` passes it. `horizontal` then uses it and, as a fallback, uses given heights of both ends. A test should deselect one zenith angle early in the table. It should then check that later directions still reduce with their own zenith angle and that the deselected sight maps to -1.